When making a new account book is cut off, for example because the program is killed or crashes mid-copy, the half-made copy and its journal stay in the book folder's db directory forever. Nothing cleans them up, and they clutter the folder. The new-book screen should remove such leftovers when it opens. It must not touch a copy that another running program is still making, or files that merely look similar. Making a book must still leave no temporary file behind. Tests that list the folder also need to ignore the logs that open books now keep beside them.

In this test file, `dbFiles` lists the book's db folder with only plain, non-hidden files. It drops just an entry named exactly `System.db`. Open SQLite books now run in write-ahead-log mode, so `System.db-wal` and `System.db-shm` (and the same pair for any open book) will sit beside the books and break every listing comparison. I will widen the listing to include hidden files, so no leftover escapes notice. I will also exclude anything starting with `System.db`, and any name ending in `.db-wal` or `.db-shm`. The remaining files are then the books plus whatever debris is left.

The problem itself is that a book copy is written under a temporary name and only renamed at the end. A copy cut off by its program's end leaves that temporary file, and its `-journal`, behind. The screen should sweep them when it opens. Two programs may share a book folder, so removal by age would be wrong: a slow copy in another live process would be deleted under it. The test assumes the copying program holds an exclusive lock on its temporary file. A lock dies with its process, so a file that can be locked is stale, and one that cannot is busy. The sweep must also match only the temporary copy's own form, a book name followed by a random part and the marker, optionally with `-journal`. A file like `notes.newbook.txt` must survive.

The test should pin down several things. I create two stale files for `UserAccountBook007` and a busy one for `UserAccountBook008`, which I hold with `flock(LOCK_EX | LOCK_NB)` on a separate descriptor. I also add the look-alike notes file. After showing the screen once, only the book, the busy copy and the notes file remain. Once I release the lock, a second opening removes the busy copy as well.

Then, on that same screen, creating "分公司" must show no prompt. It must produce `UserAccountBook002.db` and leave no temporary file. The listing after creation should be exactly the two books and the notes file.